The public-key conversion tests are split into small cases that repeat the same setup. The CRLF PEM case reads the RSA-2048 PEM fixture and converts into a second key object. The DER structure-fault case then reads the same fixture again just to damage one character. The same split and repetition shows up in neighbouring emulation tests. I want CRLF acceptance and the DER fault checks folded into one test that reads the fixture once and reuses the fixture key. Coverage must stay exactly the same, so the suite is shorter and easier to read.

Right now `PemWithCrlfLineEnds` loads "rsa2048.pub.pem" and converts it into `key_`. It records the modulus, builds a CRLF copy of the text, and converts that copy into a separate local `RsaPublicKey other` before comparing moduli. `StructureFaultsAreDerErrors` works through the `parts_` faults: a small exponent that must still convert, then long-form and indefinite lengths that must give `CRYPTO_ERR_DER`. At the end it loads the same fixture a second time, sets character 40 to '*', and expects `CRYPTO_ERR_DER`. The two tests share the fixture and `key_`, so splitting them only buys a second file read and an extra key object.

I'll merge them into one test whose name says both things it checks, and move the short description into the comment above it. The `pem` and `crlf` strings get declared together. The CRLF conversion goes back into `key_` and is compared against the saved `expected` modulus, so the local key goes away. At the end I damage `pem[40]` in place instead of reloading. This is safe only because `crlf` is built before that write. The CRLF text must stay an undamaged copy, so that ordering has to be kept.

Reusing `key_` for several conversions assumes each successful `convert` fully overwrites the key, with no stale fields left from the previous one. That still needs a check in the converter. The modulus comparison after the CRLF conversion would not catch a leftover, since `key_` already holds that same modulus from the LF conversion. The merged test must still require that CRLF PEM converts to the same modulus as LF PEM, that every structural fault gives `CRYPTO_ERR_DER`, and that a corrupted character in the PEM body is a DER error too. The other test files that get consolidated the same way need no change here.